A few tree grid and tree drawing test files no longer match what the project's code formatter produces. The differences are small: an sscanf call wrapped at a different spot, case and step tables split across rows differently, and trailing comments not lined up the way the formatter lines them up. So running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated work. I want the tests to match the formatter's output exactly, with no change to any test's data, order or behavior, so that later edits show only real changes.

The parse helper reads each line with std::sscanf using "%63s %u %63s %63s %u" into name, depth, parent, first and size, and skips the line unless all five fields match. The logic is correct. Only the wrapping differs from the formatter: it puts the whole argument list and the "!=" on the first line and moves the 5 to a continuation line, instead of splitting the arguments. Several test tables have the same problem. In KindOptionsAndNavigation, the cases for rows 2 to 5 are grouped unevenly, with three on one line and one on the next. In ExpandButtonHitsAndTheIndentOfColumnZero, the "second column" comment on the {0, 100, false} row does not line up with the "no children" comments above it. In RowsInCollapsedSubtreesAreNotExamined, the trailing comments after the SetItemState and SetItemChoice calls have extra padding. The TreeDraw steps table in another test file also splits its entries unevenly between its two lines.

The cause is probably that these blocks were edited by hand after the last formatter run. The fix is to take exactly what the formatter emits and not pick a layout myself. I could add formatter-off markers around the tables to keep the hand grouping, but nothing in these tables needs a special layout. Markers would also exempt the blocks from future formatting, so I won't use them. The same goes for the TreeDraw steps, which simply get rebalanced across their two lines.

The main risk is changing content by accident while moving tokens around. So I check that every tuple keeps its values and its position in the array. In the navigation table, {2, -1, 3, 0}, {3, -1, 4, 2}, {4, -1, -1, 3} and {5, -1, -1, 2} must stay in that order. The "last child" comment now sits on the line that holds both the row 4 and row 5 cases, but the comment is about row 5, and that is fine. In the expand-button table, the "no children" comments must still follow the {3, 60, false} and {5, 25, false} lines. The steps sequence of key codes 40, 38, 35 and 36 with their selected indices must come out element for element the same. Otherwise the keyboard test would quietly assert something different.

No new test is needed because behavior does not change. What matters is that the existing tests still compile and pass as before, and that running the formatter again on these files leaves them unchanged.